When clockdeck-cli runs on a machine, or against a profile, whose processor is not an AMD Athlon 64 family part (a modern Intel chip, a Pentium 4, or no readable processor at all), the load falls back to the calculator's defaults. It does this silently. The output looks plausible and means nothing. The tool should say so: a note on standard error in both text and JSON modes, and a field in the JSON output telling scripts whether the processor was recognised. The report itself should stay the same, and the exit status should stay 0.

Today runCli calls Form_Load on the sysroot and then goes straight on to apply the --set and --step actions and render output. Nothing tells the user whether the processor's stock values were actually known. With a foreign processor, such as the modern-intel or empty profiles, the stock fields hold the calculator's defaults and still read like real measurements. Beside errors, standard error only ever carries the action notes, such as the clamped Multiplier note.

I want one predicate that says whether the machine is an Athlon 64. Checking family 15 alone is not enough, because a Pentium 4 is family 15 too. So isAthlon64Family reads both the processor Identifier and the ProcessorNameString through the same SystemRegistry that Form_Load uses. It returns true only when the identifier starts with "x86 Family 15 " and the name contains "AMD". I keep this separate from Form_Load rather than threading a flag out of it, so the load's signature and its callers stay untouched. The CLI then prints the fixed note, NotAthlon64Note, before any action notes. That order matters: the note about a foreign processor frames everything after it. jsonDocument gains a recognised boolean, placed between "fields" and "report", so scripts can read it without parsing standard error. The exit status stays 0, since the output is still well-formed and still what the calculator computes.

The existing tests change. EveryCommandLineGivesItsOutcome runs against the empty profile, so every case now expects the note first, followed by the case's own note if it has one. ExitStatusesAndTheSplitOfItsOutput runs the Multiplier=20 case on whatever machine the tests happen to run on. That case needs --sysroot pointing at the x2-4400 profile, or its standard error would depend on the host's processor.

The new test should pin down the boundary. Four Athlon 64 family profiles (x2-4400, fx-53, opteron-165, athlon64) must be recognised. The modern-intel and empty profiles must not be. A temporary sysroot holding a GenuineIntel family 15 cpuinfo checks that family alone does not pass. For each row the test should check the predicate directly and then run the CLI in both formats, expecting status 0. Standard error should be either empty or exactly the note, prefixed with "clockdeck-cli: ", plus a newline. In JSON mode, "recognised" should match the row.

One thing still needs a look: that the registry view really builds ProcessorNameString and Identifier from /proc/cpuinfo for the hand-written Pentium 4 file, so that the temp folder drives the same path the profiles do.